Listing tracks one after another makes the program hand back all the memory of the previous event list and then ask the system for fresh memory for the next one. Each new listing pays that cost again. Moving from track to track should reuse what the earlier listing already took, so that the whole sequence costs about as much memory as the largest track, taken only once.

Right now BuildEventList resets session.buffers to empty right after clearing list.TotalTimeText. It then builds the rows into a local events vector and a local ListRows, and at the end moves both into session.buffers. The reset does keep a track's rows in memory only once at a time. But ListRows::clear replaces places_ and blocks_ with new empty vectors, and the locals start with no capacity, so each listing allocates its reserve and all of its text blocks again. I want to build straight into session.buffers.EventBuffer and ListBuffer instead. The vector only needs clear(), which keeps its capacity. ListRows needs a new ClearForReuse that empties places_, sets every block's size to 0, and keeps the block bytes.

For that to work, Store can no longer write only to blocks_.back(). I'm adding a current_ index. Store moves current_ forward past blocks too full for the row and allocates a new block only when current_ reaches the end. Blocks after current_ stay empty. clear() and the copy constructor must handle current_ too. Tests should check three things: a second listing after a larger one allocates no new blocks, a row bigger than a kept block skips to a later block or a new one, and the rows read back correctly after reuse. An empty track must also still list correctly.